When no descriptor exists and the user creates one interactively, the reading returned afterwards reports the lines and columns but leaves out the pixel size the user just entered. Callers should get the same raster numbers, pixel size included, that reading the new descriptor would give.

In read_or_create_descriptor, the creation path asks for the dataset values, including pixel_size via ask_int, and then calls create_descriptor(run). It returns a fresh DescriptorReading whose numbers carry only lines and columns copied from dataset. pixel_size is never copied, so it keeps whatever default DescriptorReading gives it. A caller working from the returned reading therefore sees a different pixel size than a later read of the same descriptor would. I'll copy dataset.pixel_size into created.numbers next to the other two fields. That is simpler than re-reading the file just written. I'll also add a short comment saying the struct mirrors what a reading of the new descriptor yields.

The <cerrno> include looks unused in this file, so I'll drop it. That is probably worth confirming with a build, since nothing here names errno directly. It is also worth checking whether the numbers struct has other fields a real read fills in that this path still skips. A test should go through the creation path with a known pixel size and assert that the returned numbers match lines, columns and pixel_size, and that they equal a subsequent read of the descriptor.